Several parts of the app write files "safely" by writing a temporary copy, flushing it, renaming it over the real file and flushing the folder. The vault file, the audio restoration journal and the key file store each carry their own copy of these steps, with small differences in open flags and error handling. Each copy has to be kept correct on its own. The wanted outcome is one shared behaviour for durable file replacement and folder flushing that all of them use, with user-facing error texts unchanged.

Here `replace_vault_file` writes the bytes to `VAULT_TEMP_FILE_NAME` through a local `write_flushed_file`, which opens with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600, writes, fsyncs and closes. It then renames onto `VAULT_FILE_NAME` and fsyncs the directory through a local `flush_directory`. Any failure becomes `SESSION_NOT_SAVED`. The journal code does the same sequence, adds `O_NOFOLLOW`, `O_CLOEXEC` and `O_NONBLOCK`, and needs to know which step failed so it can pick its message. The key store has its own `flush_directory` as well. I am moving all of this into `core/util/durable_file.h`. `replace_file_durably(temporary, target, text)` reports the failing step and errno, and `flush_folder` returns an errno and also covers the key store. `parent_folder` replaces the journal's `parent_of`. The vault caller only needs success or failure, so it ignores the step and keeps returning `SESSION_NOT_SAVED`.

The shared function takes text, so I view the byte span as a `string_view` over the same memory. An empty span has to work. I still need to check which open flags the shared version uses, since the vault path will probably now get the journal's stricter ones, and check whether `open_retrying` and the `write_all` include are still used here. Tests should pin down that replacing the vault leaves the new bytes at `VAULT_FILE_NAME` and no temporary file behind. They should also check that a failed step yields `SESSION_NOT_SAVED` and leaves the old vault intact, and that the journal maps each step to its previous message.